The tree control cannot edit cells in place. Today it only has a way to abandon an edit, so users cannot rename or change a node's text in its cell. Editing should open an editor on a focused cell and let the user accept or cancel it. The tree should hold no stale editor or node reference once it is destroyed or a node is freed.

Today the tree only offers CancelEditNode, which forwards to DoCancelEdit. There is no editor object, no way to begin or end an edit, and no record of a node waiting to be edited. I want real in-place editing built on an editor link, IVTEditLink. The link is reference counted, is supplied through OnCreateEditor, and the tree holds it in editLink_ while an edit runs. That lets callers provide their own editor without the tree knowing its type. The header gains EditNode, CanEdit, EndEditNode, CancelEditNode and DoEdit. WndProc has to send messages through HandleEditMessage first so the editor sees them.

Lifetime is the delicate part. In the destructor I reset editLink_ right after DoCancelEdit and before Clear. That way the editor is released while the tree and its nodes still exist, rather than being left for member destruction. A click can make an edit pending on a node, so DoFreeNode must clear pendingEditNode_ the same way it already clears hotNode_, dropTargetNode_ and lastSearchNode_. Tests should pin down three things. Freeing a node with a pending edit does not later start an edit on freed memory. Destroying the tree during an edit releases the link. Cancel and end both return true when no edit is running.